Saving a window that is in DOS or KOI8 display mode does not write back the bytes the file held. Box-drawing characters and other bytes swapped by the display switch come back as letters or other wrong bytes. Saving should be the exact inverse of the display switch, so an opened, edited and saved file keeps every untouched byte. The main form's save and a window's own save should agree.

Today TMainFormLorvane::WriteWindow recodes a DOS or KOI8 window by running the editor text through convert1_. It uses SetConvertFrom(PG_WIN) and SetConvertTo with PG_DOS886 or PG_KOI. That is a near-equivalent table, not the inverse of the switch that put the file on screen. So a byte the switch traded for something else, box drawing for example, is mapped to a letter on save. TMDIChild::WriteInMode does the same job a second way, through the TWDOSStream and TWKOI8Stream wrappers. The two save paths can therefore disagree.

I want one helper, SaveInDisplayMode, declared next to WriteDocumentFile. It writes the editor text unchanged in plain mode. Otherwise it calls SwitchCodePage from PG_WIN to the window's page, which is the switch's own inverse. Both WriteWindow and WriteInMode call it. convert1_ is probably no longer needed for saving, but that still needs a look.

Tests should check these cases. Every byte from 0x20 to 0xFF survives open, toggle, typing and save. A dash at 0x97 is no longer kept as-is in DOS mode. Switching the saved bytes back gives the editor text. The expected bytes in the older OwnSave test need updating.